Every time the service registry changes, the device watch redoes work over the whole table. It copies a full snapshot, filters every record against the scan range and diffs the entire visible list against what was already sent, even when only one record moved. On a large or busy registry that cost grows with the table, not with the change. The watch should do work in proportion to what actually changed since its last look. Its messages and its "Watch:" log lines should stay the same, and it should still fall back to a full comparison whenever an incremental answer is not available.

Right now `WatchView::look` asks `shared_snapshot(seen_version_)`. That answers with nothing when the version is unchanged. Any other answer carries the whole record list, which I store in `records_`. When the range and version both match the last look, I return no events. Otherwise I rebuild `visible_` by testing every record with `has_ipv4_in_range`, log when the visible count moved, and pass all of `visible_` to `diff_shared_services` against `sent_`. So one upsert in a table of thousands still means copying thousands of shared pointers, range-testing each one and diffing the full list.

The registry is gaining `changes_since(known)`. For each id touched after a version it gives that id once, with its current record or null if the record is gone, plus the new version and the table size. It returns nothing when the table was cleared since `known`, or when the log was dropped for growing past its bound. That is the right input. If I have a `seen_version_` and the range is the same as last time, I go through only the changed ids. An id counts as visible when its record exists and either no range is set or the record is in the range. A visible record that is already in `sent_` with the same pointer or an equal value is skipped, so a re-announce with identical content sends nothing. Any other visible record becomes an `UpsertEvent` and updates `sent_`. A record that is not visible but was sent becomes a `RemovedEvent` and leaves `sent_`. I gather the removals separately and put them after the upserts.

Every other case uses the full path. That covers no version yet (first look or a new generation), a changed range, or `changes_since` returning nothing. I considered keeping `records_` and patching it in place, but it would only be a stale second copy of the table. Instead I take a fresh `shared_snapshot()`, apply the range filter with `erase_if` and call `diff_shared_services`. That lets me drop `records_` and `visible_` from the class, and their declarations in the header go too.

The log line used to count `visible_`. Now I count `sent_.size()`. After either path, `sent_` should hold exactly the visible records, assuming `diff_shared_services` leaves `sent_` matching its input, which I should confirm. The "discovered" number comes from `changes->size` or from the snapshot size before filtering, so the text of the line keeps its form.

Edge cases. If the change list is empty I return at once and leave `seen_version_` alone, because nothing moved. I read the changes before locking the range, so the table may move on in between. That should be harmless, because I record `changes->version` and the next look picks up from there. A range change with a usable change log still takes the snapshot path, since every record's visibility may flip. A clear makes `changes_since` return nothing, which forces a snapshot, and the diff then emits removals for everything that was sent.

Tests should check the following. After an initial snapshot, changing one record produces only that record's upsert. Re-adding an identical record produces nothing. Moving a record out of the range produces its removal, ordered after any upserts. A registry `clear` produces removals through the fallback. Changing the range recomputes the full set. The log count follows `sent_` on both paths.